The command-line tool has no way to ask for the preferred (standard series) component values near a given value. A user who has computed, say, 12.3k wants to see the nearby standard values for a chosen series without leaving the CLI. Add a `standard` command, invoked like `tavrel-cli standard --series 5 4.7k 12.3k`, that prints them for each value given.

Today Run builds a CLI::App and registers several subcommands, schematic among them. Each gets an options struct, an Add…Options call and an Example line. After parsing, Run checks each subcommand's parsed() in turn, prints the result of the matching Run… function and returns kDone. Nothing answers the question of which preferred values lie around a number, so users have to look them up by hand.

I follow the same pattern rather than inventing a new one. I declare a StandardOptions struct, a CLI::App for "standard", an AddStandardOptions call and an example. Then a dispatch branch calls Print(out, RunStandard(standardOptions)). The option parsing and the lookup live in a separate cli/standard_command header and its source, which I still need to write and add to the build. That code must handle engineering suffixes like "k", an unknown series number, and values at a decade edge. Tests should pin the output of the example invocation, how a bad series is rejected, and that the help lists the new command.